The check report's "next starts" list ignores daylight-saving changes. It lists minutes the clock skips as if the entry would start then. It lists a repeated minute as if it happened once, without reflecting what velmoran really does. Users planning around a clock change get a wrong preview. The wanted outcome is a list that follows the walk's own rules in the system's zone. Skipped minutes should never appear. An entry at fixed times should show its make-up start after the gap, with a note naming the minute it stands for.

Today NextStarts walks years, days, hours and minutes from `from`. It pushes a LocalTime for every minute the EntryRule accepts and stops at `count`. It never asks whether that local minute exists in the zone. So a spring-forward hour yields starts that cannot happen. The list also claims to preview velmoran's starts, yet it does not match the walk's rules. Under those rules an entry at fixed times runs once at the first minute after a skipped gap, and any other entry is simply not made up for.

I will use the gate's new RealMinutesAt to count the real minutes behind each local minute. When the count is 0, a non-fixed entry skips that minute. A fixed-time entry steps forward minute by minute until one exists, capped at 26*60 steps so a strange zone cannot loop forever. Several skipped minutes in the same gap can all land on the same minute after it. A small helper remembers the last local minute it added and drops repeats, so that start appears once. The same guard keeps the list from doubling anything. The helper also fills an optional notes vector in step with the starts. A note is empty for an ordinary start, or reads "for HH:MM, which the clock skips" when the start stands in for a skipped minute. The notes parameter defaults to nullptr, so other callers stay as they are. The check code passes entry.next_notes, and the report prints each note in parentheses.

Tests should cover these cases. A fixed-time entry inside a skipped hour yields one start at the first minute after the gap, with the right note. A wildcard entry drops the gap entirely. A repeated hour lists each local minute once. `count` is still honoured after the deduplication.